Recording a unit's TID costs more than it should. Today the single UPDATE runs inside an explicit transaction, which on PostgreSQL means extra BEGIN and COMMIT round trips on every unit. The record should commit on its own, in autocommit wherever the connection allows it. Whatever runs after it, up to the unit's end, must still commit or roll back as one transaction. Tests need to prove both.

RecordUnitTid now runs the UPDATE of talvex_unit_tid inside the ongoing transaction. That UPDATE sets tid where it is still null, for the unit's key and this instance. It then commits with End(true). When the statement fails or the row count is not 1, it goes through RolledBack(false). That is one statement paying for a transaction's BEGIN and COMMIT. I'll have the connection switch to autocommit around the statement when it can (BeginAutocommit). When it can't, it keeps the present transactional path. In autocommit, a failed statement has already rolled itself back. A row changed wrongly would already be committed, but the key and the instance pick exactly one row, so that can't happen. The function returns success only if the statement succeeded and exactly one row changed.

What matters is that EndAutocommit really puts the connection back into transactional mode. The test claims a unit and records kTid1, which succeeds, then kTid2, which fails because tid is no longer null. After each attempt it checks from another connection that kTid1 is visible. It then deletes the row and calls EndTransaction(false), and the row should come back, proving the next statement was transactional. Finally FinishUnitSent should leave status 03. The floor benchmark's description and timing should change to match.